When a handle has opened connections beyond the default one, as referral chasing does, ldap_unbind should send an unbind request on every connection that is still live, not only the first. Servers reached through those extra connections should see a clean unbind rather than a bare close. Also, ldap_unbind should report success even when the unbind cannot be written because the server has already reset the connection. The caller is tearing the handle down either way, and a failure there is neither useful nor actionable. Both behaviours need regression tests.

The engine tests cover allocation failure during bind and result but not what ldap_unbind does with multiple connections. I need to check the unbind path: I suspect it writes the unbind only on the default connection and frees the others without a message. I also suspect it returns the write error when the socket is already dead. Either would break the wanted behaviour, so I am pinning both down and adjusting the unbind code where it falls short.

The fix belongs in unbind itself. It should walk the handle's connection list, send an unbind on each connection still marked live, ignore write failures on that path, and return LDAP_SUCCESS. I could close only the default connection cleanly and let the rest drop, but then servers reached through referrals see an abrupt disconnect. I could also propagate the first write error, but a caller cannot act on it after the handle is gone. Sending per connection and swallowing errors matches what teardown means.

To get a second connection without a real referral, I'll add a small helper, send_to_endpoint. It goes through the request layer: it builds a ServerEndpoint with host "127.0.0.1" and the given port, takes a message id from next_message_id, and encodes a minimal search request with ber_printf and put_controls. It then calls send_server_request with that endpoint. The endpoint and host come from ldap_x_calloc and ldap_x_malloc, probably because the request layer takes ownership and frees them with the library allocator. I still need to confirm that in send_server_request.

The first test starts two fake servers, binds to the first, and sends two searches to the second. It checks that the message ids increase and that the second server sees only one connection, since connections to the same host are shared and host names compare without case. It reads the first search fully (four messages: three entries plus the result) and leaves the second outstanding, so both connections are live at unbind. After ldap_unbind, the first server should have two requests (bind, unbind) and the second three (two searches, unbind). In both cases the last request must be kUnbindRequest, and the second server must still count one connection. The outstanding request is the edge case that matters: a connection with pending work must still get its unbind rather than being skipped or torn down first.

The second test uses a fake server that answers the bind and then resets the connection. The test sleeps briefly so the reset arrives, then expects ldap_unbind to return LDAP_SUCCESS even though the write fails. The sleep is a pragmatic way to make the dead socket observable, so it needs the chrono and thread headers, and cstring for strcpy in the helper. Beyond these tests, the unbind implementation itself probably needs the per-connection loop and the error-ignoring return.